Our HTML5 pages don't write their heads the same way. The SVG page has one head writer with a fixed UTF-8 charset line, a fixed viewport line and its own title rule. The other page code builds its title separately, falling back to a string resource. I want every HTML5 page to get the same head and the same non-empty title rule: the picture's file name, else the page's own name. Each page should still be able to declare its own charset and choose whether it gets the viewport line.

Right now AppendHtml5Head takes a title and a style and always writes the same list of lines: doctype, the generated-by line, html lang, head, a UTF-8 charset meta and the viewport meta. Then it writes the escaped title and an optional style block. BuildSvgPage works out the title itself, using the picture's name and falling back to the target's name. Another file has AppendTitleLine, which does its own escaping of & and < and falls back to string 61208. That gives two title rules and two escapers. The fixed charset line is also why a page in another encoding cannot use the shared head.

I'll pass the head as one parts value: the meta line, a viewport flag, the title and the style. A long positional list of string_views is too easy to get in the wrong order. Inside the loop I skip empty lines, so an empty meta or a false viewport just drops out, and the rest of the sequence stays in its fixed order. For the title I'll add Html5Title, which uses FileNameOf on the relative picture path and falls back to SplitPath(target).name. It works on CP932 paths, and each caller converts the result to its page charset, as the SVG page already does with fromPath.

BuildSvgPage should pass the UTF-8 meta with viewport on, so its head stays the same. The page writer that used AppendTitleLine probably needs to move to the shared head, and I should check how it declares its charset. Tests should pin down that the SVG head bytes are unchanged, that the meta and viewport lines are omitted when empty or off, that the title falls back to the target's name when the picture path gives no file name, and that & in a title is escaped.